Quorvel keeps its settings file, Quorvel.ini, in whatever directory it happens to be started from. Started from the desktop menu, that means the home folder. Started elsewhere, it means a different folder each time. Settings should instead live in the user's own configuration folder, the XDG one, so they stay the same across starts. Users who already have settings from an older version should still find them.

Right now LoadSettings builds the settings path from the current directory plus "Quorvel.ini". StoredScaling opens a bare relative "Quorvel.ini". So the file follows the working directory. The folders layer already reads XDG_CONFIG_HOME, but only inside XdgDocumentsDir, to find user-dirs.dirs. It takes any non-empty value, even a relative one, and if HOME is unset it builds "/.config". I'll pull that lookup into a shared ConfigHome helper. It accepts XDG_CONFIG_HOME only when it starts with '/', as the spec asks, and otherwise falls back to home + "/.config". It returns empty when there is no home and XDG_CONFIG_HOME is not an absolute path. Both the documents lookup and the new settings lookup then use one rule.

The Folders interface gets SettingsDir, which is the config home plus "/Quorvel", or empty. It also gets HomeDir, which is $HOME or empty. HomeDir is needed because older versions started from the menu left their ini in the home folder, and that file has to be found and carried over. The policy itself belongs elsewhere: a start-directory ini still wins, then the user's own file, then a migration from home. Callers and the test runner will use it. Neither method creates anything.

The sandbox fakes must implement both. The script runner's fake points the settings folder at config/Quorvel and home at home/ under its start directory, so the user's real files are never touched. Tests should cover the relative XDG value being ignored, the empty-HOME case, and the carry-over from home.